The test that places one file under two letter-case spellings of the same folder ("Maps" and "maps") claims to check both orders, manifest spelling first and last. On ext4 the folder lists its entries by a hash of the name, so the walk probably meets the spellings in the same order either way. The test should make the creation order decide the walk order, so both cases are really exercised.

Today each case gets a fresh folder from test::makeTempFolder("case-duplicates"), which lands on whatever disk holds the temp directory. The otherFirst flag picks whether "maps/a.bin" is written before or after "Maps/a.bin". That only matters if directory listing follows creation order, and on ext4 it follows a hash of the name, so the "first" and "last" cases likely test the same walk order. On a tmpfs, entries come back in the order they were made.

So I will mount a small tmpfs through the test support helper, test::SmallFileSystem, sized at 64 MiB, and skip with its reason if the mount fails, for example when the needed privilege is missing. Skipping beats silently falling back to the temp folder, because a fallback would pass without testing anything. All cases share one mount, so each one needs its own numbered subfolder under the canonical mount path, created before any files are written, to keep the cases from interfering with each other. The assertions stay as they are: the file must end up under the manifest spelling only.